The screen-fit checker used by the form tests misses real clipping, and it needs to be trustworthy before every dialog is run through it at 1280 × 1024 and, for the main ones, 1366 × 768. It looks only at the tab page that happens to be showing. It skips rich-text and word-wrapped labels entirely. It does not notice a control cut off by its own parent. Its reports are in Hungarian, unlike the rest of the test output. I want `CheckFitsScreen` to catch any caption that does not fit, on every tab page, and to give a clear English message for each problem.

Today `CheckFitsScreen` activates the window's top layout and flushes posted events. It then checks that the frame lies on the screen and that the window is not smaller than its layout's `minimumSizeHint`. After that it walks every visible child. It skips anything inside a scroll area, spin box or combo box. It flags a child that lies outside the window or has no size. For buttons it compares a width built from `sizeFromContents` with the button's width. For labels it measures plain text plus the indent, and it skips wrapped and rich-text labels altogether. Pages of a `QTabWidget` that are not current are invisible to the window, so nothing on them is ever looked at. That is the biggest gap, because the practice and staff dialogs probably put much of their content on tabs.

I'll narrow the check to what a user actually loses, which is captions on buttons and labels. For those I check three things. The control must lie inside the form. Unless it is inside a scroll area, it must lie inside its own parent, since a group box can clip a child even when the form has room. And the caption must fit. For buttons I will stop adding chrome to the text width and comparing that with `width()`. Instead I take the style's contents rectangle: `SE_CheckBoxContents`, `SE_RadioButtonContents`, `SE_PushButtonContents`, or for tool buttons the width less twice `PM_ButtonMargin`. I subtract the icon only where it sits beside the text, which leaves out check boxes and radio buttons. Asking the style where it will draw the text is closer to the truth than rebuilding its size rules by hand.

Labels get three paths. Word-wrapped labels compare `heightForWidth(width())` with their height. Rich-text labels, including `AutoText` that `mightBeRichText`, go through a `QTextDocument` with the label's font and no margin, and I use its ideal width. Plain labels use the widest line, and their ampersands are stripped only when the label has a buddy. The indent term goes away. The accelerator helper becomes a single pass: "&x" shows x, "&&" shows one ampersand, and a trailing lone '&' now stays instead of being dropped.

I also drop the `minimumSizeHint` check and the general placement check on every widget. The scaling code will shrink a form to fit the work area when the caller gives no size. A form smaller than its hint is then probably expected, and only a clipped caption matters. The composite-control exclusion is no longer needed because only buttons and labels are examined. The buttons of a header or scroll bar are still skipped when their parent's parent is a `QAbstractScrollArea`.

For tabs, I run the check once on the form as it is. Then, for each visible tab widget, I switch to every other page, settle the layouts (activate all of them, then process events), check that page with its problems prefixed by the tab text, and restore the page that was showing. Nested tab widgets on a page that is not current are probably skipped at loop time, because they are no longer visible to the form. `removeDuplicates` guards against the same message being reported twice. The signature takes `const QSize&`, and the frame message now says the frame leaves the screen. An empty result still means the form passed.

The core and patient screen-fit tests will call this for each listed form at each screen size and expect an empty list. The work area has to be settable for those tests, and the scaler must keep the frame within it. To pin down the checker itself I'd add small forms: a push button too narrow for its text, a rich-text label wider than its room, a wrapped label too short, and an overflowing control on a tab page that is not current. Each one should be reported, and the current tab should be restored afterwards.